Event handlers attached to an object get no user value back. So a C++ wrapper that binds a member function has to park the owner in the control's EX_OL_USERDATA slot. That allows only one owner per control and takes the slot away from the control's maker. Handlers should be able to carry a user value of their own.

Right now Object keeps m_handlers as a vector of (code, ExEventProc) pairs, and Notify calls each matching handler with only object, id, code, wParam and lParam. Since there is no per-handler context, BindEvent writes &owner into EX_OL_USERDATA and reads it back inside a captureless lambda. A second BindEvent on the same control overwrites the first owner. I will add a handler type that also receives a user pointer, and an Ex_ObjHandleEventEx that attaches it. It makes sense to hand the pointer back per handler, not per object, because the whole point is several owners on one control.

Both kinds have to share one list per code so that the run order stays the attach order. So I will store a small Handler struct holding either a plain or a withUser function, plus the code and the user value. A Call method on it dispatches to whichever one is set. RemoveHandlers and HasHandler then match on h.code. Notify keeps copying the matching handlers before running them, because a handler may destroy the object. Passing handler 0 to either call removes every handler of that code, whatever its kind. The library never touches user. BindEvent then passes &owner straight through and stops using EX_OL_USERDATA.

The test should cover four things. Mixed Ex and plain handlers run in attach order, and each gets its own user value. A nonzero result stops the chain and is the value returned. A handler attached under another code does not fire. A null handler given through either call clears both kinds.